Converting a J2000 equatorial direction to ecliptic coordinates is done only inside the body-pole code, with libnova and its cache handling inline. Other sky code, such as the sky backdrop now being benchmarked, probably needs the same conversion, so it should come from one reusable place.

Today `NorthPole` takes the pole's right ascension and declination from `SkyBodies()` and fills a libnova `ln_equ_posn`. It then holds a `LibnovaTurn`, because `ln_get_ecl_from_equ` reads the obliquity through libnova's nutation and so touches its cache. It converts at `kJ2000` and returns the longitude and latitude with a distance of 1. Nothing about this is specific to poles. Any other caller would have to copy the turn guard and the libnova types, and the rule about the cache could easily be lost in the copy.

I will move this into a small shared conversion and have `NorthPole` call it with the two angles. The shared function must keep exactly the current behaviour: it holds the turn during the call, converts at the J2000 epoch, returns the unit distance and uses the same angle units. After that, this file no longer needs the libnova headers or `sky_units.h`. I still need to check whether anything relied on those headers coming in through this file. A test should pin down that `NorthPole` gives the same result for every body as before. It should also check one case by hand: a declination of 90° should map to ecliptic longitude 90° and latitude equal to 90° minus the J2000 obliquity.